When a converted image is moved from its temporary file to its output name, the move works through the full path. If a folder between the output folder and the file is, or becomes, a symbolic link, the file can end up outside the output folder. When the move fails, the user only sees "missing or not a plain file" or "the output file could not be replaced", which says nothing about the cause. The output must always stay inside the output folder, without passing through symbolic links. Each failure should say plainly what went wrong, and no temporary file should be left behind.

Today `OutputNames::place` picks a free name, using `numberedPath` when the wanted name is taken. It then calls `lstat` on the temporary path and checks for a regular file with one link. After that it calls `rename` from the temporary path to the chosen path. On any failure, `refuse` unlinks the temporary by its path and reports one of two fixed messages. Every one of these calls resolves the whole path again, one component at a time. A folder along the way that is a symbolic link, or that is replaced by one during a conversion, is simply followed. Nothing in this function stops the rename from landing somewhere other than below the output folder.

Checking the path first and renaming afterwards would leave a gap between the check and the use. Instead I will reach the file's folder once, as a handle opened step by step from the output folder `folder_` with no links followed. All later work goes through that handle: `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat` with the same folder descriptor on both sides. The folder helpers `stepsBelow` and `openFolderBelow` come from the shared file code, with `create` set to false, because the folder has to exist already at this stage. The pipeline uses the same helpers when it writes the temporary file, so both ends walk the path the same way. To make this work, the temporary file must sit in the same folder as the output name, and that folder must lie below the output folder. If it does not, I refuse with a message naming both paths. I expect the numbered name to differ only in its file name, so `fileNameOf(*path)` is probably enough for the rename target, but `numberedPath` still needs a look.

Cleanup needs care. Once the folder is opened, the temporary is removed with `unlinkat` on the handle. If opening the folder fails, I mark it as attempted (`opened`) and do not fall back to unlinking by path. That fallback would walk the very path that just failed, possibly through a link. Unlinking by the plain path stays only for refusals that happen before any attempt to open the folder.

For the messages I add a shared `pathFailureReason` that turns an errno and a path into a sentence. It covers `ELOOP` for a link that is not followed and `ENOTDIR`. It splits `ENOENT` into two cases: the output folder itself is gone, or only the inner folder is. It also covers a name that is too long, `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES`/`EPERM`, `EROFS`, and `EXDEV` for a path that leads outside. Anything else falls back to `strerror`. The missing-file case and the not-plain-file case now get separate messages. The pipeline and the helper pool use this same function, so the header has to declare it, which probably means `output_names.h`.

Tests should replace a subfolder of the output folder with a link to a folder outside it. They should then check that `place` refuses with the symbolic-link reason, that nothing appears at the link's target, and that the temporary file is gone. They should also remove the output folder and expect its own message. Further cases are a temporary that has been removed (expect "no longer exists") and a temporary that is a hard-linked or non-regular file (expect "not a plain file"). A temporary outside the wanted folder should be refused, and a normal, numbered placement should still succeed.